A style read on a loading thread can be dropped by that thread while the main thread is still applying its values, for example when a load fails and lets go of what it read. The style must then stay alive until the apply finishes, and it must be destroyed on the main thread. Today it can be destroyed partway through the apply, on the loading thread.

Today intitializeWithFormatString posts the apply to the main queue with a QPointer to the style. The main thread checks that QPointer before calling applyDictionary. That check only protects against a deletion made before it runs. A style read on a loading thread is held by std::shared_ptr, and that thread can release the last reference while applyDictionary is running. The object is then destroyed on the other thread in the middle of the apply, and the main thread keeps writing to freed memory.

A QPointer cannot stop this, so when the style has shared owners I will capture a weak_ptr from weak_from_this and lock it for the duration of the apply. The last owner to let go is then the main thread, and destruction happens there. SCStyle has to inherit enable_shared_from_this for weak_from_this to be available.

Styles without shared owners are still deleted by their owner on the main thread. For those I keep the QPointer path, used only when the weak_ptr is expired at posting time. So the lambda locks the weak_ptr if it can, otherwise it falls back to the QPointer.

The test should release the only shared_ptr on another thread, joined, from inside the first change signal. It should then check that the last field was applied, with Outline at 4, and that destroyed fires on the main thread.